Settings still have two public ways to be written. There is the low-level call that only puts pairs into settings.ini, and there is the store that also updates the in-memory record and puts the keys into effect. A caller can reach for the first by mistake and end up with a file that disagrees with what the program is running.

I want one public way to change settings, with the file-writing guarantees documented on it. Those guarantees are: a locked or non-UTF-8 file is left alone, there are no half-written files, and an invalid key writes nothing. The settings file tests should exercise that entry point.

Today the settings header declares two write functions. `settings_set_values` takes a vector of string pairs and writes them into settings.ini in place. It checks every key with `settings_key_is_valid` first, refuses a file that is not UTF-8, creates the folder, and replaces the file through a temporary. It retries once if the file appeared between the read and the write. `settings_store` calls it and then updates SETTINGS and calls `settings_changed`. The header already calls `settings_store` "the one way a window changes settings", but `settings_set_values` is public too. Nothing stops other code from writing the file without the in-memory record and the running program following.

The simplest fix keeps the body exactly as it is. I move `settings_set_values` into the anonymous namespace of the implementation file, next to `already_exists`, and change its parameter to `SettingPairs`. Then I drop its declaration from the header. I could fold the body into `settings_store`, but it is a self-contained loop with its own retry logic. Keeping it as a file-local helper keeps `settings_store` readable. The guarantees documented on the old declaration move onto `settings_store`'s comment: a locked or non-UTF-8 file is left alone with its error returned, the temporary file is moved over settings.ini, and an invalid key writes nothing. Its first line becomes "the one way to change settings", since it is no longer just about windows.

The callers in the overlay and the OCR window already go through `settings_store`. While I am there, they can build their pairs with `setting_pair` and `SettingKey` from the setting table header instead of literal key strings. That keeps the key names in one place. The `settings_changed` comment should probably say that keys take effect as their table rows say. I still need to check that nothing else in the project calls `settings_set_values`, because the header no longer declares it.

The settings file tests called `settings_set_values` directly, so they have to switch to `settings_store(..., StoreKind::Form)`. Form is the right kind for these tests because it leaves SETTINGS at its old values when the write fails. These tests are about the file, and passing InPassing would change the in-memory state even when the write fails. The assertions should stay as they are. A missing file gets the CRLF template. Every line of a repeated key is rewritten and the BOM is dropped. A file locked without sharing gives an error with `ERROR_SHARING_VIOLATION` and stays unchanged. A UTF-16 file gives an error mentioning "UTF-8" and its bytes stay the same. A failed replace keeps the old file. A key like "a=b" fails and creates no file.

One edge case needs a look: with Form, a successful store now also runs `settings_changed`. The test binary probably has to provide that hook, and whatever it does must not disturb the file checks. The in-place test reloads and reads `current_settings` afterward, and that should still agree.